The program keeps nothing between runs, so a post the user has written but not copied out lives only in the main window's box. Today one stray Ctrl+Q, a click on the exit command, or the main window's close box throws it away at once, with only the goodbye message. Before leaving, an uncopied post should be asked about. The safe answer should have the focus, and Esc should stay, so that a second stray key cannot lose the work. Once the post is on the clipboard, or the box is empty, leaving should stay as quick as now.

Right now the exit path shows the goodbye message and ends the run, and closing the main window through its frame simply closes it. That holds even while a dialog stays open, as `mainWindowClosedWhileADialogStaysOpen` exercises. None of these routes looks at the post, so whatever sits in the box is gone. Because the program stores nothing, there is no later place to recover it from. The cause is not a bug in any one handler: no single point decides whether leaving is harmless.

I want one check, `mayLeave`, that both the exit sequence and the main window's close use. That way Ctrl+Q, the exit command (probably `Command4`) and the close box behave alike. "Harmless" means the main window is not loaded, the post is empty, or the clipboard holds exactly the post text. I compare against the clipboard rather than keeping a "copied" flag set by the copy command. A flag goes stale once the user edits after copying or copies something else. The clipboard comparison answers the real question: would the text survive if the window went?

The question needs its own modal box on the registry, `question`, next to `messageBox`. It has a destructive "leave" button and a "البقاء" button that is both the default and the escape button. The focus has to land on staying. `QMessageBox` may pick its own focus on show, so I set the focus on the keep button once the event loop runs. Only an explicit click on the leave button counts as yes; Esc or the box's own close box mean no.

This has ripple effects on the tests. The shared `MessageBoxes` helper only clicked OK, and this box has no OK. So it needs a `leave` switch: it clicks the destructive button when set, and presses Esc otherwise. It should also ignore a modal box that is not yet visible. Tests that close the main window over an uncopied post now meet the question. `mainWindowClosedWhileADialogStaysOpen` and the grin test must set `leave = true`, and the first should assert exactly one box was seen. The model test has to predict whether the window stays, from its own post model and the clipboard.

The new test pins down the whole promise. It puts Arabic text with tags in the post and sets the clipboard to something else. Then it presses Ctrl+Q and, from a timer, since the box blocks, records the focused button's text and presses Esc. The focus must be on "البقاء". Then it closes the frame and clicks the exit command under a staying `MessageBoxes`. Both must ask, with the same prompt containing "هل تريد الخروج وفقدان الموضوع؟". Afterwards the run goes on, Form1 is still shown, and the post is unchanged. Finally it copies with `Command5`, reactivates the window and presses Ctrl+Q again. This time the only box seen must be the exit message, and the program must finish.